When XML is converted into the node tree, an element in a namespace loses its prefix. Writing `<p:item>` yields the name "item", but attributes keep theirs ("p:attr"). Element names should appear as written in the document, prefix included, the same way attribute names already do. As it stands, `p:item` and `q:item` cannot be told apart, and element and attribute names are treated inconsistently.

Right now Convert takes the element name from one of two places. When the caller supplies Names (the plain names from PlainNames) and entries remain, it uses the next one. Otherwise it takes Src->name, which libxml2 stores as the local part only, so the namespace prefix is dropped. The attribute loop already rebuilds "prefix:local" from a->ns->prefix when it exists. The fix is to give elements the same treatment by moving that prefix-joining logic into one helper. Both the attribute loop and the fallback element path will then call it with the node's ns and local name. I want one helper rather than a second copy of the concatenation so the two paths cannot drift apart.

Edge cases: a node with no ns, or an ns with a null prefix (a default namespace), keeps the bare local name. The Names path is left exactly as it is and still takes precedence. Whether PlainNames ever sees prefixed names probably needs a look, since that path now differs from the fallback in what it produces. The comment on TXmlNode::Name should say the name is as written, prefix included. Anything that matches element names against bare local names will need a check. A test should cover a prefixed element, an element under a default namespace, and an unprefixed one, with attributes unchanged.